Undo history currently keeps up to 64 MB of steps. With a full channel list loaded, the program uses more memory than we want. The budget should be lowered so the whole program stays under about 80 MB, however long the session runs. When old undo steps are silently discarded to fit that budget, there should be a way to see how many were lost since the list was loaded. That way the UI or diagnostics can report it.

Today UndoHistory has a default budget of 64 MB. dropOldestOverBudget pops steps off the front of steps_, subtracts their bytes from memoryUsed_, decrements position_, and shifts savedPosition_ down or clears it. Nothing records that a step was lost, so a caller cannot tell that the history no longer reaches back to the load. A full list takes some 45 MB in the window, so I am cutting the default to 24 MB. With a smaller budget, steps will be dropped more often, and that makes a count worth exposing.

I add a stepsDropped_ counter and increment it at each pop inside dropOldestOverBudget. Recomputing the count from position_ would not work, because position_ moves with undo and redo. reset() zeroes the counter, because reset() marks a newly loaded list and the count is defined "since the list was loaded". I also expose memoryBudget() beside memoryUsed(), so callers can show both values.

A test should use a tiny budget and push steps until some are dropped. It should then check three things: stepsDropped() equals the number of pops, memoryUsed() stays within the budget, and reset() returns the count to zero. Any callers or tests that assume the 64 MB default still need a look.